Pages with a background picture, such as the astronomy and moon phases pages, each carry their own copy of the rule that a picture read from a file is let go when the page is hidden and read again when it is next shown. The copies can drift apart or be forgotten on a new page. That rule should hold for every such page in one place. A new picture should repaint the page without each page having to ask. Pages should behave as they do now.

Right now AstronomyView::setPictureFile reads the image with platform::readImageFile and hands it to m_picture.setFile. It then calls m_picture.release() if the view isn't visible, updates the thumbnail and calls update(). changePicture repeats the same release-if-hidden-then-update steps with the chosen image. hideEvent releases the picture, and MoonPhasesPage has a near-identical copy of all of this. The logic really belongs to PagePicture. It can't own it today because it doesn't know which widget it is drawn on.

So I'll have the page attach itself to its PagePicture in the constructor. PagePicture installs a small event filter on the page that releases the picture on QEvent::Hide, and both pages drop their own hideEvent. A showFile(path) overload reads the file, stores it, releases it if the page is hidden, repaints the page, and returns the image for the thumbnail, so a failed read still gives a null thumbnail as now. A showFile(path, image) overload covers the user's choice. I'm using an event filter rather than asking each page to override hideEvent, because the override is exactly what keeps getting copied. The filter is owned by the page and held through a QPointer, and PagePicture deletes it on destruction or re-attach. That way it can't outlive the picture it refers to. PagePicture becomes non-copyable because the filter holds a reference to it. A detached picture just stores the file and skips the visibility check. Tests should pin down that hiding the view drops the picture, and that setting a file while hidden leaves nothing held.